A download into FILE that breaks off partway currently leaves nothing behind, so the next attempt has to fetch the whole body again. On slow or unreliable links, large files may never finish. The wanted behaviour: an interrupted download leaves FILE.partial beside FILE. The next download of the same URL into FILE continues from those bytes, but only when the server still has the same entity, and the tool reports "resumed at N MiB". FILE itself is still replaced only by a complete, successful body. A partial file that is not ours, or is in use by another writer, must be left untouched.

Today pending_file writes a new version of a file into a temporary file named from a stem, a random tag and ".tmp", opened exclusively and flock'd. commit renames it over the target and abandon removes it. Because the name is random and abandon deletes it, nothing an unfinished attempt wrote can be found again. Download-to-file probably sits on top of this, which would explain why every retry starts from zero.

I want a sibling class, resumable_file, that keeps pending_file's rules for the final name but uses a predictable temporary name, "<stem>.partial", and lets it outlive a failed attempt. The bytes must be exactly the body prefix so that commit can simply rename them. That means the description of what they are a prefix of cannot go inside the file. It goes into a separate "<partial>.note" holding the caller's text, presumably the entity validator. I write the note through pending_file with mode 0600 exact, so it appears atomically. I truncate the stem to kMaxTempStem as pending_file does.

Since the partial name is predictable, open must be careful about what it finds there. It opens with O_NOFOLLOW and O_NONBLOCK and takes flock LOCK_EX|LOCK_NB. It then checks that the file is still the one named, is regular, is owned by the effective uid and has exactly one link. If any check fails, the handle is dropped. A few errno values from that open are tolerated rather than failing the whole call: ELOOP, EISDIR, ENXIO, EWOULDBLOCK, EACCES and EPERM. A partial that has content but no readable note of ours is someone else's file and is left alone. In every such case the attempt falls back to a private "<stem>.<tag>.tmp" like pending_file's, with resumable_ false and held_ 0. A second concurrent writer of the same name lands in this fallback because of the lock. The note is read with a 64 KiB limit and is accepted only from a regular file we own.

There are ordering subtleties. restart truncates and seeks to zero before it replaces the note, so a note never describes bytes from a different entity. An empty note just unlinks the note file. keep, which the destructor also calls, removes the file instead of leaving it when there is nothing to continue: a private temp, no note, or a size of zero. commit fsyncs the data and carries over a replaced regular file's owner and mode. It refuses anything there that is not a regular file or link (kAccessDenied) and renames. It then removes the note and syncs the folder. On any failure it discards both files, so a commit failure never leaves a half-trusted partial. When mode.exact is set, a failing fchmod also discards.

Around this, the header needs the declaration. Http::Get gains a Resume argument that sends If-Range with the stored validator and calls on_body so the caller can restart when the entity changed. The CLI help has to describe FILE.partial and print "resumed at %.1f MiB". While I am in the CLI, I also reject a --proxy value that is empty or whose last colon is its first character as a usage error (exit 2).

Tests should pin down several behaviours. A kept partial with a note reopens with the right held() and note(). A partial with content but no note, a symlink, a directory, or a file with two links is left intact and yields resumable() false. A second open while the first holds the lock gets a private file. restart empties the file and rewrites or removes the note. keep on an empty or note-less file removes it. commit produces the final file with the old mode and removes both the partial and the note.